The POSIX and Windows system-file backends each carry their own copy of three helpers: the text for a system error number, the random six-character suffix for staging file names, and the waiting loop in DirectoryLock::lock. The copies are identical, so every fix has to be made twice and they can drift apart. Each helper should exist once and be shared by both platforms, with behaviour on each platform left unchanged.

Today errorText, randomSuffix and DirectoryLock::lock are written out twice, once in each platform file. errorText converts std::strerror's text with QString::fromLocal8Bit. randomSuffix picks six characters from a 62-character alphanumeric table, bounding the random index by sizeof minus one so the terminating null is never chosen. lock polls tryLock: it returns true on Held and false on Failed. On Busy it checks a QDeadlineTimer built from waitMs, clears the reason and returns false once the deadline has passed, and otherwise sleeps 20 ms before trying again. None of this depends on the platform; only tryLock and open do, so the duplication has no purpose.

I plan to delete all three from both platform files and define each once in a source file that both builds compile, probably the one behind the shared header. The header already declares errorText; I am adding a declaration for randomFileNameSuffix. Because the helper becomes visible outside the platform file, I am giving it a clearer name than randomSuffix and updating both staging loops, createStaging and stage, to call it. Those loops keep their 100 attempts. I still need to check that the shared file brings in QRandomGenerator, QDeadlineTimer, QThread and <cstring>. I also need to check whether the platform files now carry includes they no longer use.

Tests should confirm that the suffix is always six characters, all letters or digits. They should check that lock on a free directory returns true. They should also check that lock on a directory held elsewhere returns false with an empty reason once waitMs has passed.